The widget-id constants and the canonical-template loader, which adds one extra style-less text widget, are defined privately in this test file. Other tests that want the same canonical fixture would have to copy them. The fixture should be defined once and shared, so the tests cannot drift apart.

Right now this test file's anonymous namespace holds its own textId, imageId, inputId, signatureId and bareId. It also holds fixtureModel(), which reads canonical_template.json from QUILLBOX_FIXTURES_DIR, parses it with FormModel2::fromJsonBytes and appends a bare text widget centred at 100,100. That is test scaffolding that belongs to the canonical template, not to this one test. The property panel test is being moved onto shared designer_canvas fixtures, and the same pressure applies here. So I'll move these definitions into a support header, support/canonical_fixture.h, under a canonical_fixture namespace. This file then keeps using the same names through a using-directive.

I'd rather keep the names unchanged than qualify every use. That way the test bodies stay untouched. The header has to keep the EXPECT_TRUE on opening the file and the exact ids, so existing assertions still hold. Putting constants in a header means they need inline or internal linkage to avoid ODR clashes. I still need to check that the includes this file relied on, such as QFile, still come in from somewhere. Any other file that redefines these constants should probably switch to the shared header.